When the settings file names no server or no proto-id map, pressing sign-in still starts a request. That request ends in the repair notice, which blames the wrong file. The login window should instead say plainly what is wrong with the settings, on every press. It should send nothing and stay usable.

Right now YLoginWidget knows only its accounts, the current account and whether it is signing in. Every press on the login button starts a real sign-in, whatever the settings hold. With an empty protoKey or an unusable serverRoot, that sign-in can only fail, and the failure shows up as the repair notice. That points the user at the wrong thing. The check belongs with the configuration, so I let YGlobalConfig build the message. The launcher holds that message and hands it to each login window it creates. The widget only stores the text and shows it in place of starting. I am not teaching the widget to inspect the settings itself.

An empty blocker has to mean normal behaviour. A set blocker has to show the text in the usual information dialog on every press. The button must stay enabled, signingIn must stay false, and nothing may go to the server. The accounts list must not be touched, since no account was really used. The press handler in the widget's source still needs this early return. A test should set protoKey empty, start the launcher and press twice. It should then check that two dialogs showed exactly the blocker text, that no messages were sent, and that the stored accounts are unchanged.